When the audio output component's device fails while it runs, nobody is told reliably. This covers a device lost during playback, a buffer the driver refuses, or an exception inside one of the component's worker threads. A failure met off the GUI thread cannot raise into user code safely, and close, flush and pump-claim failures are silently ignored today. I want every such failure to reach OnError, or to raise ESLException on the GUI thread when no handler sets Handled, exactly once. A device that fails while running should also end up disabled and closed, not half-alive.

Right now the output component reports driver failures only from a few GUI-thread paths, such as Open's "Can't open audio device." through DoError. Close, the reset and pause in Flush, and the waveOutClose in ClaimPump all drop their results. The wave thread and the notify thread are created with no error handler, so an exception of a thread's work or a device lost mid-play goes nowhere. The message constants live privately in this source file, and the capture component has its own copies.

I'll add a TALDeviceFailure member, the same shared helper the capture component is getting. It is made only outside design mode and bound to a DeviceFailed method. Any thread can record a failure through DeviceFailure(text, code). The GUI thread then disables the component, closes the device and reports once. Calling DoError directly from the wave thread would raise on the wrong thread. Reporting at each site would give duplicates when one loss triggers several errors.

CloseDevice will return an optional TALDeviceError: the failure that caused the close, else its own. Close then reports that one error. ThreadError() supplies the handler passed to both TSLNotifyThread and TALWaveThread. If the wave thread cannot be created, OpenHandle should clear IsOpen and return MMSYSERR_NOMEM. FFailure must be reset last in the destructor, after every thread that could report.

Tests should cover three cases. A simulated loss during playback, even with no more audio queued, should give one OnError and Enabled false. A failing Flush reset should report "restart" and skip the pause. A throwing notify-thread task should be reported on the GUI thread and not escape.